Animated RLE sprites unpack every frame row by row through the display's scratch buffer each time they are drawn. Frames that are drawn often get decoded again and again, which wastes time on every draw. Unpacked frames should be reused across draws, with memory bounded so it does not grow without limit, and freed when the sprite goes away.

Right now DrawUnscaled builds an RleFrameRows from the frame's encoded image and alpha. It calls Prepare, then walks from row zero: it Skips the rows above source.top and Reads each visible row into scratch before Apply. So every draw re-decodes the run-length stream up to the bottom visible row. I want each frame decoded whole, once, into a shared cache keyed per frame, with least-recently-used eviction under a byte budget. Then RleFrameRows only points into the unpacked colours, followed by the alphas, and scratch holds just the drawn row. A per-sprite cache would be simpler but gives no global memory bound. Each Frame gets a key when AddFrame stores it. RowsOf returns nothing when decoding fails, such as a stream cut short, and the draw is then skipped. When there is no alpha frame the alpha pointer is null, so PickColumns must not read from it.

Keys have to be forgotten in the destructor and before Create clears frames, but only if the cache exists, since it may already be released. DrawScaled probably needs the same switch. The whole-game allocation test has to release the cache before it counts allocations. A test should pin down that decoding happens once and the same pointer comes back on a repeat lookup. It should also check that the budget holds while the entry in use is kept, that Forget lowers HeldBytes, and that a truncated stream yields null.